`vex info` gives too little, and some of it is wrong. The JSON report has no frame rate, no running time and no row mode, so scripts have to work these out from the raw header field. A sound track that is marked present but has no rate is still listed, yet the movie opener will not play it. A missing file is reported as "Couldn't open the Vexilo file" when the system's own reason, such as "No such file or directory", would say more. The report should give exact numbers and honest track lists, and the table should state the unit of the frame period.

Today the JSON from `info --json` lists frame sizes, the busiest second and the tracks, then stops. A user who wants the frame rate has to decode the header's frameRate field alone. A positive value is a period in milliseconds. A negative value is a period in 10 µs units. That rule is easy to get wrong, so the tool should do it once. I want three new keys placed before "tracks": "fps", "duration_s" and "row_mode". The readable table should also name the period's unit, either "period in ms" or "period in 10 us units", so a reader knows how to take the raw number.

Exactness is the main point. Here fps means the shortest decimal text that reads back as the exact double quotient of the file's own integers. A period of 3 ms gives 1000/3, which must print as "333.3333333333333". A period of 8333 in 10 µs units must print as "12.000480019200769". Whole rates must print with no trailing ".0", so 100 ms prints "10" and −100000 prints "1". A fixed printf precision cannot do this: too few digits lose the round trip, and too many add noise. So the number has to be formatted as the shortest text that round-trips. Duration follows the same idea. I multiply frame count by the period in integers, then divide once, so 3 frames at −8333 come out equal to 3·8333/100000.0. Dividing per frame and then summing would drift away from that value.

For row_mode, a header flag value of 2 means "interlaced", 4 means "doubled" and 0 means "plain". The existing test for the writer movie with a ring frame can then pin the full expected JSON: duration 1.1, fps 10, row mode "plain". The codecs test should also see "doubled" on its movie.

Track listing has an edge case. A format word can have the present bit set with a rate of zero. The opener refuses such a track, but info probably still lists it, because it seems to test only the present bit. I want info to skip these tracks so that it never shows a track nobody can play. I will put one at index 6 in the codecs test. The test checks that "\"index\": 6" is missing from the JSON and that no table row begins with "  6 ".

The error message is a separate change. For a path that does not exist, the user should see the strerror text, "vex: /nonexistent/x.vxl: No such file or directory". That is more useful than the library's generic "Couldn't open the Vexilo file". To do this, info has to open the file itself, or otherwise keep errno, before it falls back to the library's reason for files that are malformed. The later checks in the same test, on a bad magic value, should still name the library's reason. I need to look at how the shared tool code reports errors so the other commands stay consistent.

For tests, I will add a table-driven case over four frame rates with three frames each. Each case compares the strtod of the fps and duration_s text against the exact double. It compares the fps text up to its comma literally, checks the row_mode string, and checks the unit phrase in the plain table. The test file will need `<cstdlib>` for strtod.